Each program reads its own command line with hand-rolled code, and the MPI worker ranks use yet another scanner just for the thread count. Options are wanted read one shared way, so every program and every rank interprets the same arguments identically.

Today `threadsoption` walks argv by itself for the worker ranks. It stops at "--", takes either `--threads N` or `--threads=N`, and accepts any whole number from 1 upward with no ceiling. On a bad value it quietly falls back to `allcores()`. It knows nothing of the other options, so its reading can drift from the one rank 0 makes. The draw program has its own `parsewhole`, and the batch program has its own `parseseed`, both duplicating the same from_chars checks.

Once the batch program scans its command line through the shared scanner and checks numbers with the shared `parsewhole`, the worker ranks can read `--threads` from that same scan. They would then get the same range check, with a ceiling, as rank 0. That leaves `threadsoption` and its declaration with no purpose, so I delete both rather than keep a second parser alive. Tests should pin down that `--threads=N` and `--threads N` agree, that values past "--" are ignored, and that out-of-range values are refused.